The headless simulator can only start a game from scratch, either a random world or a story character. It cannot open one of the game directory's ten save slots, and it cannot write a save after playing some turns. That leaves saving and loading untestable from the command line: nobody can check that a saved game reloads and keeps playing the same way. The tool should be able to begin from an existing slot instead of a new world. After the requested turns it should be able to save into a chosen slot. It should reject bad slot numbers and reject asking for both a new game and a load.

Today parseOptions reads --game-dir, --seed, --new and --turns. It insists on --new, and play either creates a story world or a random world, ends the requested turns, and prints the state. Nothing touches the save slots. The lifecycle code already has saveGame(state, paths, slot) with kSaveSlots set to 10. There is also a loading unit I can call as loadGame(game, slot). So the missing piece is the command line and its plumbing, not the save format itself.

I'll add two optional slot numbers to Options, one for loading and one for saving. Both need the same validation, so a small parseSlot helper sits on top of parseNumber. It rejects anything below 1 or above kSaveSlots with a usage message. That message says "from 1 to 10" in its text, which matches the constant today. Reusing parseNumber keeps the "must be a number" message consistent with --seed and --turns.

The old rule "--new is required" becomes "exactly one of --new and --load". I can state that compactly as haveNew equal to loadSlot.has_value() being a usage error. That covers both the case where neither is given and the case where both are given. The usage line and the header comment have to describe the new forms, and the header should mention the slot range.

In play, the city list is still read first, as the map window does. Then loading takes precedence over the two creation paths. I'm not swapping the order of loadCityList against loading. The fresh-world builder has a readCityList switch, so loading probably decides for itself whether to read the list again; that's worth a quick look. The turn loop stays as it is, including stopping when the main character dies. The save happens after the loop, so "--load 3 --turns 5 --save 4" means load, play five turns, then save. A save into the same slot that was loaded is allowed. Saving happens even if the main character died, which seems acceptable for a simulation tool. A DataError from saveGame or loadGame should flow into the existing error reporting that prints FILE:LINE and exits 2, assuming play's caller already catches it. I should confirm that. printState comes last, so the state line reflects what was saved.

For tests, the argument parsing should be pinned down. The cases are --load 0 and --load 11 rejected, a non-numeric slot rejected, both --new and --load rejected, and neither rejected, each exiting with the usage code. There should also be a round trip in a copied game directory: a new game saved into a slot, then reloaded with --load, gives the same state line. Playing turns after loading should also behave like continuing without the save in between, with a matching seed. The larger save/load test suite covers file contents; the simulator test only needs to show the flags reach those functions.